Reading the pin symbols of a large drawing is slow. Each symbol's pin is appended to its connector record's list one at a time, so the lists and the pin store keep growing step by step. Per the record class's own notes, some 200,000 pins cost about 50,000 allocations and thousands of page faults. The symbol reading should take memory in a few large pieces instead, with each record's pin list sized once. The result must not change: each record holds the same pins in the same order. A drawing that fails partway must still leave every pin read so far in its record.

Today LerSimbolos walks the block table and skips blocks that are not pin blocks or whose entities cannot be opened. For each remaining block it gets the reference ids and calls LerSimboloPino for each one. That reaches addSymbolPin, which calls record.AddPino. AddPino makes the pin in the shared store and immediately pushes it into the record's m_pins vector. Two things therefore grow pin by pin: every record's vector, and the store's blocks, each after the first sized to the count made so far. With many records and many pins, that adds up to a lot of small reallocations and touched pages.

I can't size each record's vector while reading, because I only learn a pin's record from its attributes. A separate per-record counting pass would mean reading every symbol twice. I'll split making from listing instead. MakePino builds the pin exactly as AddPino does, including marking the record CONECTOR_PINO_DESCONHECIDO for an unknown status, but it only bumps the record's m_made count. Once every symbol is read, ListMadePins walks the store in creation order. Its first pass reserves each record's vector at its size plus m_made. Its second pass appends the pins and clears m_made. If a reserve throws, every list stays as it was. Once reserving is done, emplace_back cannot fail. The pins go in after whatever the record already held, in the order made, so the final lists match what AddPino would have built.

For the store, I'll move the reading loop into a new ReadPinSymbols. It runs a first pass over the pin blocks that only sums getBlockReferenceIds sizes and keeps the blocks. Then it calls Reserve for that sum plus an eighth, which leaves room for the catalogue pins that CompararComCatalogo makes later for codes no symbol carries. BlockStore needs Reserve, a TakeBlock factored out of Make, and a ForEach over the blocks in order. Reserve takes a new block only when the current one lacks the room, and it does nothing for zero. Any unused tail of the reserved room is never touched, so the extra eighth costs little. Fetching the reference ids twice per block seems cheap next to the savings.

On failure, the pins already made live in the store but are in no list, so LerSimbolos catches everything, calls ListMadePins, and rethrows. That satisfies the precondition that the records still exist when the pins are listed. The resetting of m_lastRecord, the name map, the counter and m_pinStore stays on the success path only, as it is now. LerSimbolos therefore has to call ListMadePins on both paths before m_pinStore is reset. The header needs ReadPinSymbols declared, and the record class needs MakePino, ListMadePins and the m_made field.

Tests should check several things. Each record's GetPinos after LerSimbolos should match the old order and contents. Pins added with AddPino before the read should stay ahead of the made ones. A read that throws midway should still list every pin made up to that point. Store Reserve should take a single block when the current one lacks room, and none when n is zero or the room is already there.